KML export of longitude-latitude ("LL") documents puts stations, their vectors and triangle corners at the inverse projection of their grid position. Far from the central meridian that lands metres away from where the station list says they are. Each plotted station should appear at its listed longitude and latitude.

Today `KmlInput` carries the plot copies in `adeqStations`, with northing and easting in `x1fp`/`x2fp`. The KML writer therefore has to turn each grid position back into geographic coordinates. For LL data the projection is not exact far from the central meridian, so placemarks drift by metres. The true position already exists in the station list, either the initial or the final coordinates depending on the reference frame. The fix is to carry it alongside the copies. That is better than improving the inverse projection, because it uses the data the user actually gave.

I'm adding `adeqLonLat`, a vector of optional pairs parallel to `adeqStations`. The document has to remember which station each copy came from, since unusable stations are skipped. It also needs a lookup that returns nothing when a coordinate is missing. The vector stays empty for UTM data. The writer falls back to converting from the grid when the vector is empty or an entry is absent; that part of the writer still needs a look. A test should export a wide LL network and check that the GeoJSON/KML positions match the listed longitudes and latitudes.